Parsing a large extended M3U playlist costs more memory and time than it should, because every attribute on every information line is decoded and stored while parsing. Memory should stay a small multiple of the input's size, and attribute lookups should keep returning the same results.

Today M3UMediaPlaylist keeps the raw bytes and per-entry offsets, but it also fills attributes_, a separate vector with one Attribute (a key Span and a value Span) for each key=value pair. Entries point into it through firstAttribute and attributeCount. An input packed with tiny attributes therefore produces a record of several words for only a few input bytes, and the cost of splitting attributes is paid up front even when no one asks for them. I plan to drop attributes_ entirely and give each Entry one Span covering the information-line text between the duration and the title's comma. The dictionary is then decoded from that text when asked for, by a shared forEachAttribute walker. Entry size stays about the same, and the extra vector disappears.

The delicate part is finding that comma. A comma inside a quoted value does not end the attributes. A quote counts as opening a value only right after "=", and an unclosed quote runs to the end of the line. Both single and double quotes need handling, and bare words are skipped. The accessors probably need rewriting to walk the span. Tests should check commas inside quoted values, single-quoted values, unclosed quotes, bare words, entries without attributes, and that titles and attribute lookups match the old results.